The simulated bench always poses as a plain FT2232H, so it cannot stand in for the other FTDI adapters people actually use, such as FT2232D, FT232H, FT4232H, Bus Blaster, JTAGkey or the Olimex boards. Each bench config should say which adapter it models under an adapter/model key, and a bad name should be reported along with the valid choices. The USB speed should follow the chosen adapter unless the config overrides it. Saved configs should record the adapter so the bench can be reproduced. This matters because opcode support, speed and wiring all differ between adapters.

Today LoadBenchConfig reads the chip model, the flash identity, the status bytes, usb/speed and timing, and nothing about the adapter. usb/speed defaults to "high" no matter what, and SaveBenchConfig always writes usb/speed back. The transport elsewhere hard-codes an FT2232H. Now that there is an adapter table with FindAdapterModel and DefaultAdapterModel, and config.pAdapter to point into it, the loader has to fill that pointer in.

I read adapter/model first, falling back to the name of the current pAdapter, because the speed default depends on it. Whatever the caller has in pAdapter before loading acts as the default, so it must never be null. If the lookup fails, I reset pAdapter to the default model before returning false. That way a caller that keeps going after an error still dereferences a valid pointer. The error lists every model name, built from AdapterModels(), so it can't drift from the table. The usb/speed default then comes from pAdapter->bHighSpeed: a full-speed chip like the FT2232D gets "full" unless the file says otherwise. I'd rather derive it than refuse an explicit "high" on a full-speed part, because someone may want exactly that what-if.

On save I write adapter/model and stop writing usb/speed. If I kept writing it, every saved file would pin the speed, and changing the adapter later would silently keep the old adapter's speed. The catch is that an explicit speed override that differs from the adapter's own speed is lost on a round trip. That's probably acceptable, but it's worth a look. Tests should check these cases: the default when the key is absent, case-insensitive and padded names (FindAdapterModel trims), a bad name failing with the list and pAdapter left non-null, an FT2232D config coming out full speed, and a save-then-load round trip keeping the adapter.